The C++ sources do not follow one layout. Some lines run far past a readable width, for example the long describe calls and the label area computation in the caption-fit checks of the testing support code. Namespace braces, access specifiers, short free functions and include order each look different from file to file. I want the whole tree in a single consistent style that a formatter can reproduce, so reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all: only layout.

Right now the caption-fit helper in testing_support opens its namespaces with the brace on the same line. Several statements in it run well beyond a hundred columns: the format string in describe, the split loop in wrappedFits, the contentsRect().adjusted call that removes the label margin on all four sides, and the three describe calls that report wrapped or too-wide captions. None of that is wrong, but it matches neither the rest of the project nor any one rule. Other files are as mixed. Some one-line free functions, such as isDigit, EntryValue and EntryName, sit on a single line. Access specifiers are flush left. Includes are not always sorted; QEventLoop comes after QPointer in the navigation test.

The fix is to settle on one set of rules and apply them everywhere in one pass. A piecemeal cleanup would leave the tree half converted and keep the noise going. The rules I am applying are these. Namespace and class braces go on their own line. Lines wrap at roughly a hundred columns. Access specifiers are indented two spaces inside four-space bodies. Short free functions are expanded, while short inline member functions like advance() stay on one line. Includes are sorted. Trailing comments get a single space before them. These match what a standard formatter produces, so the layout can be checked by a tool and not by memory. That is why I prefer this over hand-editing only the worst lines.

In this file the edits are only whitespace and line breaks. Continuation lines align under the opening parenthesis where they fit. Where they do not, the formatter breaks right after the open paren, as with the two describe calls that become a hanging indent. The comment about access keys and && stays exactly as it is. So do the string literals, the adjusted(4, 2, -4, -2) margins on buttons and the "+ 2" tolerance in the height comparison. The one thing I must watch is that wrapping never splits or changes a literal. Reordering includes is also a risk, though these are Qt headers with no order dependence.

The same pass has to touch every other source: the number reading and writing module, the drill finder and its test, the benchmark, the ui header declaring MsgBox, and the form navigation test. Otherwise the style stays inconsistent. The formatter settings probably need to be committed alongside, so that later edits keep this shape.

For testing, no new test is needed to cover behaviour. The existing unit tests and form tests should build and pass exactly as before. A useful guard is to run the formatter once more over the reformatted tree and check that it changes nothing. That pins the layout down so drift is caught early.